Table and field names are typed out as bare strings all over the data code: "Numbers.db", "ID", "DateBegin", "ItemType", "IDAlg" and so on, repeated in every file that reads the budget tables. A typo in any of them compiles cleanly and only fails at run time, when a lookup silently misses. The same table is even spelled differently in different places, for example "PayHistory.db" in one file and "PayHistory.DB" in another. I want each table, field and index name defined once and used everywhere, so misspellings fail to compile. Behaviour must not change.

The number-lookup code here names everything by literal. LocateNumber locates "ID" in DM->TableObjects and compares the "Type" field to kSourceNumber. BeginOf reads "DateBegin". ItemValue checks whether "ItemType" starts with 'C' and then takes "ConstValue" or loads the algorithm from "IDAlg". GetNumberDataValue, FindItemInForce and GetNumberValue each open a TBudgetTable on "Numbers.db". The data module, the algorithm loader and the pay-history code repeat the same names. Nothing ties these copies together, so a slip in one file only shows up when a Locate fails or FieldByName cannot find the field. The pay-history file also spells its table "PayHistory.DB", while the data module registers "PayHistory.db". That casing gap probably does no harm if the table layer matches names without regard to case, but it needs a look before the two spellings become one.

I'll add a shared schema header with a `tbl` namespace for table files, a `fld` namespace for field names, and an `idx` namespace for index names such as Index01. Every file that touches the tables includes it and uses those constants. A per-file set of constants would be less work, but it keeps the duplication that causes the problem. Looking the names up through the table registry in TDM would cover table names but not field names. Plain compile-time constants cover tables, fields and indexes at no run-time cost and work as drop-in replacements wherever a string is taken now: FieldByName, Locate, Where, TBudgetTable, SetTableName and SetIndexName.

In this file I leave the compound key "ID;DateBegin" passed to Locate in GetNumberValue as a literal for now. It is a semicolon-joined list rather than a single name, and building it from two constants means either a separate constant or run-time joining, which this pass should not take on. The "[users_data]" placeholder in ResolveBudgetPaths is path text, not a schema name, so it stays as it is. I'll go through the other users of these tables as well, because a half-converted codebase still has the stray literal this change is meant to remove.

A test should show that behaviour is unchanged. FindItemInForce returns the same item index and date for a number as before. GetNumberValue returns 1 with the constant text for a constant item and 2 for an algorithm item. It returns -2 when no item begins at the given date, and -1 when the object is not a number. GetNumberDataValue still leaves "0" when no item is in force. A small check that each constant equals the name the database files actually use, especially the pay-history and auto-charges tables with their mixed ".db" and ".DB" endings, would catch a wrong constant at once.